The getenv-style lookup hook, EnvLookup, and the process_env default live in the i18n language header, so code that only needs to read the environment must pull in language code. Environment access should sit in a general platform place that any module can depend on.

At present the language header declares EnvLookup, a std::function that returns a variable's value or nullptr, next to process_env. process_env returns nullptr for any name containing "=" and otherwise calls std::getenv. Its body is in the lang source file, and that is why the file includes cstdlib and cstring. At least one other file includes i18n/lang.h only to reach these environment pieces. The environment hook has nothing to do with language, so that dependency points the wrong way.

I'm moving both declarations, and probably the definition, into a platform/env.h header with its own source file. The lang header then includes it, because the locale-based functions still take an EnvLookup. The lang source drops its cstdlib and cstring includes, and the other user switches to including platform/env.h. The "=" rule and the nullptr-for-unset behaviour have to stay exactly as they are. Tests should still confirm that a name containing "=" finds nothing, that an unset variable gives nullptr, and that callers injecting their own EnvLookup still get the same language results. I still need to check the build files for the new source.